Turning the mouse wheel over the pipe-calculator window can silently change inputs. If the pointer happens to rest on a material list or a roughness scroll bar, the wheel changes it even though the user only meant to scroll past. Clicking a scroll bar also leaves the keyboard focus on it, so the digits typed next are swallowed instead of reaching the text box. The formula pictures cannot be reached from the keyboard at all. Lists and bars should react to the wheel only once focused, and a bar should be focused only by Tab. The formula pictures should be reachable by Tab, and a focused bar or picture should show a visible mark.

Today `ComboBox` keeps Qt's default focus policy, and its wheel handling is the stock `QComboBox` one. So any wheel turn over a list changes the selected entry and raises `clickRaised`, which recalculates. `HScrollBar` has `Qt::StrongFocus`. A click on the thumb that moves nothing still parks the focus there, and the bar's `keyPressEvent` then takes the keys meant for the next box. The pictures are plain `QLabel`s built inline in `Form1::build()`, and the tab-stop loop skips `ui::Kind::PictureBox` explicitly, so they never get focus.

I want a wheel rule: a list or bar takes the wheel only while it has focus, and otherwise ignores the event so it goes to the parent. For the combo box I override `wheelEvent` and check `hasFocus()`. The snag is that Qt's default combo policy, `WheelFocus`, hands over focus on the wheel turn before `wheelEvent` runs, so the check would always pass. That is why the policy must drop to `Qt::StrongFocus`; a comment should say so. For the bar, the same override is needed, but the policy goes to `Qt::TabFocus`. A click still scrolls the bar, but it no longer steals focus. I could instead have refocused the previous box after a click, but changing the policy is simpler and matches the rule "reached with Tab, never by a click".

Once a bar is reachable only by Tab, the user has to see where the focus is, and the Fusion bar draws no focus. So I draw the style's own `PE_FrameFocusRect` in `paintEvent`, inset by one pixel. I keep that in a small helper in an anonymous namespace. For the pictures I make a `PictureBox` subclass of `QLabel` with `Qt::TabFocus` and the same frame settings as before. Its mark is the border thickened to two pixels in the highlight colour. On the right side the bitmap is cut close to the formula, so the mark stays one pixel wide there to avoid covering a stroke. `Form1::build()` then constructs `ui::PictureBox` and drops the exclusion from the tab-stop loop, because every widget with a focus policy now joins the Tab order. The header needs the new overrides and the new class declared, plus comments on the wheel and focus rules. I also need includes for `QPainter`, `QStyleOptionFocusRect` and `QWheelEvent`.

Edge cases: an ignored wheel event propagates to the parent, which is what lets scrolling pass over. A focused list or bar still scrolls as before. Keyboard handling on the bar is unchanged; it only needs focus.

Tests: the keyboard scroll-bar test currently clicks the thumb to give focus. That no longer works, so it should call `setFocus(Qt::TabFocusReason)` instead and still confirm the option stays checked. New tests should pin down several things. A wheel turn over an unfocused list or bar leaves its value unchanged, and the same turn changes it once focused. A click on a bar leaves focus where it was. Tab reaches both pictures in tab-index order.